Two benchmark programs each carry their own identical copy of a console reporter. It prints results without colours, because scripts/bench reads the verdict lines from the start of a line, and it records the median CPU time of each benchmark in seconds. Any fix to that logic has to be made twice and the copies can drift apart. The reporter should live in one place, and its printed output and recorded medians should stay exactly as they are.

Today this benchmark file defines a Collector in its anonymous namespace. It derives from benchmark::ConsoleReporter and builds it with OO_Tabular so no colour codes get in the way of scripts/bench. It overrides ReportRuns to call the base class, then for every aggregate run named "median" it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier, keyed by function_name, in medianSeconds. The tunnel-URL scanner benchmark has a word-for-word copy of the class. I'll move it into a shared header as Velumo::Bench::MedianCollector, include that header in both files and delete the local classes. A common header fits better than a template or a helper function, because both callers need the same stateful reporter object to pass to RunSpecifiedBenchmarks.

The body has to move over unchanged: the OO_Tabular option, the median filter, the conversion to seconds and the public medianSeconds map, which the code after the run probably reads when it hands results to BenchReport. That later code still needs a look to confirm it uses only that member. The new header must include the benchmark and std::map headers on its own. The scanner file's comment "Prints as usual and keeps the median…" ends up with nothing under it and should move to the shared class. A quick check should pin down that each median lands in medianSeconds in seconds under the benchmark's name, and that console output stays uncoloured.